When sipp calls the SipController block, the call never gets going. The block starts its answers with a lower-case "sip/2.0", and sipp does not recognise such lines as responses, so it drops them silently. The sipp interop test for that direction cannot pass unless something between the two fixes this, and the block's own wire format must stay as it is.

The opposite direction has a separate problem. The test retries the block's INVITE until sipp is listening. Each failed attempt leaves an extra 2000 event behind, and the wait has no clear bound. Both tests should run reliably over TCP and UDP.

Today SippCallsTheBlock points sipp straight at blockPort. The block writes status lines beginning "sip/2.0", and sipp ignores them: it never sees "Ringing" or the acceptance, so the scenario stalls. Other suites expect the lower-case form. The malformed-message test, for example, matches answers starting with "sip/2.0 180 Ringing". So I leave the block alone and adapt only what sipp receives.

I'll put a small relay in this test file. It binds an ephemeral loopback port of the same socket type, and sipp is given that port through "-s bob 127.0.0.1:<relay port>". Traffic from sipp goes to the block unchanged. Traffic from the block has the first three characters of each status line's protocol upper-cased, and nothing else changes. That keeps the test honest: sipp sees exactly what the block sends apart from that one token.

Over TCP the relay accepts a single connection and opens its own connection to the block. It buffers the block's output up to the last "\r\n\r\n" so that it only rewrites whole header sections, and forwards any remainder later. upperStatusLines walks from one blank line to the next, so it assumes each section starts right after the previous one. A body inside a chunk would break that walk, and a trailing body would sit in the buffer until more data arrives. This is probably acceptable for this scenario, but it is worth keeping in mind.

Over UDP each datagram is one message. The relay remembers the last sender address from sipp and only forwards the block's replies once it knows that address. Its socket toward the block is bound to loopback and connected, so recv only gets the block's datagrams. The relay thread polls with a 20 ms timeout and checks an atomic stop flag, so the destructor can join it promptly and then close the listening socket.

For SippAnswersTheBlocksCall I replace the retry loop with a wait before sending anything. It waits up to 10000 ms until sipp holds its port, then issues one Invite and asserts 0. The old loop sent Invite up to 200 times over TCP, draining a 2000 event after each failure, and broke out after the first try over UDP. portTaken decides readiness per type. For TCP it checks that a connect succeeds. For UDP it checks that a bind to the port fails. The TCP probe makes one stray connection to sipp; sipp should tolerate it, but I'll check its output if the test misbehaves. The UDP probe is only meaningful because sipp binds the port itself. Building the probe sockets and the relay needs arpa/inet.h, netinet/in.h, poll.h, thread and atomic.

As for what the tests should pin down, in SippCallsTheBlock the 1001 event must still carry the expected audio port, natted "0" and remote address 127.0.0.1. I'll also assert that its From contains "sipp", to show the call really came from sipp through the relay. The rest of the exchange, through "Ringing", acceptance and hang-up, should complete for both transports. In the other direction, a single Invite after the readiness wait must produce 1002 within the existing timeout, with sipp's output attached on failure.